Restoring a recovery file or opening a snapshot is not possible today. The only way in is a plain open, which makes the copy itself the document's file and clears the modified mark. Either could then overwrite the copy or lose unsaved work. The restored setup should take its own setup's name, or be untitled for a snapshot, and stay marked modified until saved.

Right now CQ5Doc::Load asks session_.Open for the path. On success it adds the path to the recent list, calls onReload, and sets the modified flag only when LastCorrections reports something, because the form's initial update clears it. Opening a recovery file through OpenFile would therefore make the temporary file the save target and leave the document looking clean. I give the session an OpenCopy that opens the file and, only on success, points path_ at the given setup path (empty for untitled) and sets modified. A failed open changes nothing.

On the document side I add OpenCopy, which first offers to save, and move everything after a successful load into Opened(outcome, modified). Load and OpenCopy then share the reload, correction message and Changed() call instead of duplicating them. OpenCopy should not add the copy to the recent list, so AddRecent stays in Load. The modified mark has to be set again after onReload, since the form's update clears it. Tests should pin down that after OpenCopy the document is modified, that Save writes to documentPath, and that the corrections message still appears.